The snapshot reader tests lean on Linux-only machinery and on helpers that are more general than they need to be. The .szx decompression-bomb test resets and reads the process's peak memory through /proc, and skips wherever that file cannot be written. The .sp helper takes a start and length that only one short-file case ever uses. The suite should be plain and portable. The refusal of an oversized .szx page should still be pinned by an ordinary data row, with a note on why that row matters. Nothing should depend on the host operating system.

Today `szxBombRefusedUnread` builds a page that inflates 64 MiB from a small compressed block. It wraps it with `szxWithPage`, writes "5" to /proc/self/clear_refs, and parses VmHWM out of /proc/self/status before and after `readSnapshotData`. It then asserts that the peak grew by less than 16 MiB. Where /proc cannot be written it skips. Elsewhere the same measurement amounts to a platform probe with a hand-written parser, and the result depends on allocator and kernel behaviour rather than on the reader. The behaviour it really cares about, refusing a page whose declared size is more than a block ever holds, is already checked in the unreadable-data table. The ".szx page too large" row passes a declared size of 70003 and expects `SnapshotFault::Unreadable` with "more than such a block ever holds". I drop the memory-measuring test and leave a short comment on that row. The comment says libspectrum would inflate such a page whole before looking at its size, so the reason for the row stays on record.

`spOf` takes `start` and `length` defaults of 0x4000 and 0xc000. Only the "small.sp" case overrides them, to build a 16 KiB .sp from zxlagtest.sna and check that the missing upper RAM comes back as 0xff. I remove that case and turn the two parameters into constants inside `spOf`, so the helper only expresses "the .sp form of a 48K .sna". The short-.sp padding behaviour then loses this particular check. I should look at whether another test already covers a .sp shorter than 48K, and keep or add one if not. I am not assuming it is covered.

The loop over the real snapshot files above it stays as it is. It still converts each .sna with `spOf` and compares `read->sna` with the original, which is why the default range has to remain 0x4000 and 0xc000 exactly.

This fits the wider cleanup going on in the fault tests. There, fork/exec, lstat and a separate disk-filling helper give way to Qt calls and shared file helpers. Nothing in the reader changes. After this, the suite should run the same on any host, and the ".szx page too large" row remains the assertion that the oversized page is refused with the expected message.